Ellipses with an even width can miss the top and bottom rows of their bounding box, so the shape does not touch the edges it was asked to fill. Outlined or filled ellipses should reach every side of their box, whatever their width.

For each row, EllipseRows computes the half-width `half` from the normalised distance and turns `cx ± half` into a pixel span. It rounds the left edge up and the right edge down around pixel centres. When the width is even, `cx` probably sits on a pixel boundary. Near the tip row, `half` is tiny, so no pixel centre falls inside `[cx - half, cx + half]`. `right` then ends up no greater than `left`, and the `right > left` guard drops the row. The ellipse loses its top and bottom extremes.

I could widen the `1e-9` epsilon or add a bias to `half`. That would shift the span of every row, though, not just the degenerate ones. Instead, only when `right <= left`, I take the pixels on both sides of `cx`: from `floor(cx - 0.5)` to `ceil(cx - 0.5) + 1`. If `cx - 0.5` happens to be an integer, this gives one pixel. Rows with `q < 0` are still skipped, and the span is still clamped to `l` and `r`. A test should pin down that an even-width ellipse has non-empty first and last rows, two pixels wide. It should also check that odd-width ellipses come out unchanged.